Two sizing bugs in the image view. First, when zooming out so the whole picture fits, scroll bars that were already showing stay visible even though they are no longer needed: the space they take up makes the view look too small to hold the picture. Second, picking a zoom level sizes the child frame against the full main window, menu bar included, so the frame can come out taller than the area actually available. The picture should be shown without scroll bars whenever it fits, and the frame should be sized to the real client area.

Today `UpdateScrollBars` computes the scroll ranges from `viewport()->size()`. When bars are visible, the viewport is smaller than the space the view would have without them. So a picture that would fit with no bars still gets a nonzero range, and the bars keep themselves alive. I plan to compare `ZoomedSize()` against `maximumViewportSize()`, which is the space available with no bars. If the picture fits in both width and height, I use that larger size as the page, so both ranges drop to zero and the bars hide. If it doesn't fit in both dimensions, I keep the current viewport size, so partial-fit cases behave as before. That covers the case where one bar's presence forces the other. The page step setup further down, which probably uses `page`, then matches. Tests should check that zooming in until the bars appear and then back down to a fitting zoom leaves both ranges at zero.

In `SetZoom`, `FrameSize` receives `pMain->size()`, but a `QMainWindow`'s size includes its menu bar, so the computed frame can be too tall. I'll subtract `menuWidget()`'s height, only when it exists and is visible, and only when `pMain` really is a `QMainWindow`. The `window()` fallback may be some other widget, so I'll use `qobject_cast`, which also means I need the `QMainWindow` include. Toolbars and a status bar could also eat client space; that is worth a look, but this change handles only the menu bar.